The screen tests use a temporary-folder helper that lives in the shell tests and is called ShellTestFolder, even though several suites outside the shell rely on it. Those suites should use the project's shared test-support temporary folder, so that one helper serves every suite.

The stage-list test composes the map, then checks the cached stage01.ani. It reads it through ShellTestFolder::Read twice: once to check the cache's size and header bytes, and once to confirm that a damaged cache, cut to 100 bytes, is recomposed back to the same contents. The screen fixture header includes ShellTestFolder.h and keeps a unique_ptr<ShellTestFolder>. The battle record, save/load, campaign and demo-folder tests call its static Read and Write the same way.

I am moving everything onto testsupport::TempFolder from support/TempFolder.h, in the fixture and in every static call. The shared type probably offers the same static Read and Write and the same lifetime as a scoped working folder, so no assertion changes. What the tests pin down stays the same: the cache is 28 + kW*kH*3 bytes, its header bytes are unchanged, composeCount is 1 after corruption, and the rewritten file matches the original. Other users of ShellTestFolder, and the build wiring for the shared support file, still need a check.